Once I type a tempo into the tool bar field, the keyboard stays with that field. Clicking a machine frame or the empty studio surface afterwards does not help. Space no longer starts and stops the song, and Delete no longer removes the selected frame. Clicking something in the studio should give those keys back to the window, while clicks into a frame's own fields still work as they do now. The File menu and its Open Recent submenu also use the default look, so they should take the studio's face and text colours and its font, like every other control.

Right now `CMainWindow::Open` shows the tool bar, the tabs and the page, but it never gives the window itself a focus policy or focus. Whatever Qt picks first gets the keys, which is probably the first field of the tool bar. `NoticePress` walks up from the pressed widget to a `CMachineFrame` or to `m_studioView`, records `m_selectedSerial` and returns. It never moves focus. So after `TypeTempo`, a click on a frame's title area selects the frame while Space and Delete still go to the tempo editor. The window's Space and Delete handling only works when the window itself has focus.

I need two things. First, in `Open` I make the window widget take keyboard focus with `Qt::StrongFocus` and call `setFocus()` on it, so it starts out owning the keys. Second, in `NoticePress`, after a press on a frame or on the empty surface, I take focus back to the window. I considered an application-wide shortcut for Space instead, but a text field that should receive a typed space would lose it. Clearing focus from the tool bar field would depend on knowing which field it is. Moving focus back to the window on a studio click keeps Qt's normal key routing.

The guard matters. I only take focus if the pressed widget has `Qt::NoFocus`, which means it is frame chrome or surface and not a field like a program list or a panel control. A press on such a field keeps its usual behaviour. I also skip it when nothing has focus, and when the current focus widget already sits inside `m_studioView->Widget()`. That way a field inside a frame keeps the keys while I click elsewhere on that frame. The check runs in both the frame branch and the empty-surface branch, and only after the selection is recorded.

For the menu I build one `QPalette` from the menu bar's own palette. I set Window, Base and Button to `kSlotFace`, and the text roles to `kSlotButtonText`. The disabled Text, WindowText and ButtonText roles get `kSlotDisabledText`, which will probably matter for greyed entries in the recent list. The menu bar also needs `setAutoFillBackground(true)` so the face colour actually paints, and it takes `Font()`. Popup menus are their own top-level windows and do not pick up the bar's palette, so I set the same palette on the File menu and on `m_recentMenu`. That needs the QPalette include.

The test should reproduce the real sequence. Type a tempo of 130 and click the master frame's `TitleArea()` centre. Then send Space to whatever `QApplication::focusWidget()` is, not straight to the window, since sending to the window would hide the bug. Assert that there is a focus widget, that the song starts playing, that `HostTempo()` is still 130 so the typed value was kept, and that a second Space stops the song.